Our tests cannot tell whether the server host leaks. After many connections, nothing checks that open descriptors and threads come back to where they were. Such leaks stay invisible until a long run dies. The test support should be able to measure these counts and compare them against a stable baseline.

The test support header currently offers waitUntil, freePort and a bounded TcpClient. Nothing in it reads resource usage, so a soak test has no way to see a socket or worker thread that outlives its connection. On Linux, /proc/PID/fd and /proc/PID/task list exactly these, so counting the directory entries is enough. The counting should return -1 when a directory cannot be read, not throw. A "self" default covers the test's own process, and a child host's pid covers the server. I also want a describe helper so that failure messages are readable.

The subtle part is timing. A baseline taken right after warm-up work can catch a connection that is still closing. So settledCounts waits until the counts have stayed unchanged for settleMs, giving up after timeoutMs. After the work, countsReturnTo polls until the counts equal that baseline again and hands back the last reading for the message. Both lean on waitUntil, not on a fixed sleep. A test should pin down that the counts return to baseline after many client connections. Long runs also need HostProcess output drained, so takeOutput comes with this.